The group summary printed for per-participant fits is hard to read. Every parameter takes three rows, one each for mean, median and spread, so with several parameters and variants the table grows long and the figures for one parameter are split up. The heading line also runs the participant counts into a sentence. I want each parameter's mean, median and spread on a single compact row per variant. The counts should be labelled clearly in the title, so the summary scans quickly and is easy to search in output.

Right now GroupSummaryText adds three TableRows for each parameter in ParameterOrder. The first is labelled with the parameter name plus " mean", and the other two are "  median" and "  spread". Each cell is formatted with FourDecimals, or an en dash when no participant contributes an estimate. That triples the row count, and a reader has to read down three rows to see one parameter. The title reads "all participants: N participants, M better explained than by the uniform player". That is awkward, and it mixes the label into the numbers.

I'll fold the three figures into one cell shaped mean/median/spread, and add a header row "mean/median/spread" once above the parameter rows. Each parameter row will be indented under it. Three figures at four decimals with separators would make the columns wide, so I'm adding a small ThreeDecimals helper built on snprintf with "%.3f", which needs <cstdio>. I'm not changing FourDecimals, because other tables probably still use it. When a variant has zero participants for a parameter, the cell stays a single en dash instead of three dashes. The title becomes "all participants (participants: N, better explained than by the uniform player: M)", or the condition form of the same thing.

Other pieces have to move with this. The header comment should say that spread is the standard deviation over the participants whose lines depend on the parameter. The integration test checks the old "all participants: 2 participants" text, so it now has to look for "all participants (participants: 2,". A sharper test could also assert that a parameter row holds one slash-separated cell, and that an empty estimate prints a lone dash.